The report preview window and the main window each set up their own print dialog to print a report. Both ask for a printer and a page range, print, and show an error when the printer cannot start. The two copies can drift apart. Both places should keep the same printing behaviour, defined in one place.

Right now TfrmReportPreview::Print takes the preview's model and returns if there is none or it has no pages. Then it builds a high-resolution QPrinter named after the model's Title and opens a QPrintDialog limited to pages 1 through Pages.size(), with page ranges enabled. It passes the chosen range, or 0 for all pages, to PrintReport. If PrintReport returns false, it shows a critical message box saying "The printer could not be started." TfrmOrtello::PrintReport does the same steps, except that it returns early when the preview or its model is missing or PageCount() is 0, and the caption is kCaption.

I want to move this sequence into the report-printing module beside PrintReport, as a function that takes a parent widget, the model and a caption. The empty-pages check moves inside it, so the preview only checks for a null model. That module then needs QPrintDialog and QMessageBox, and its header needs a forward declaration of QWidget. Both windows can drop their QPrinter and QPrintDialog includes. The preview keeps QMessageBox only if other code there still uses it, which I still need to check. A test should confirm that an empty model never opens the dialog.